When the update feed can't be reached, automatic checks don't back off. A failed check never records a last-check date, so the next scheduled check comes due again at once instead of an interval later. Any check that has begun, scheduled or started by a person, should push the next automatic check a full interval out, even if it failed. A stored last-check date that is not a number should not produce a bad delay.

Today resetUpdateCycle measures elapsed time from lastUpdateCheckDate, or from startTime_ when there is none. That date is described as the last check that reached the feed, so a failing check leaves it unchanged. Elapsed time then stays at or above the interval, the clamp yields zero, and the timer probably fires straight away again, hammering an unreachable feed. I'll keep an in-memory lastAttemptTime_, set in check() on the run loop clock right after the checking_ guard, so both scheduled checks and a person's checks count. In resetUpdateCycle I take the smaller of the stored-date elapsed time and the time since the last attempt. I keep this attempt time out of the persisted date, because that date should still mean a check that reached the feed.

For edge cases, a future stored date gives a negative elapsed time, and the clamp already caps the delay at one interval; I'll note that in a comment. A NaN elapsed time would pass through std::clamp unchanged and become the timer delay, so I'll use the full interval when it is NaN. The header comment and member declaration need updating. Tests should check that a failed check delays the next one by a full interval, and that a NaN date also gives one interval.